The patch table can only take in one ported patch at a time. A "port all" run that ports every patch in conflict with the open image writes several patches at once. All of them should join the table in a single re-survey instead of one survey per patch.

Today `PatchCheckCommands::addPatch` takes one path. It copies `m_surveyed` and checks whether the path already names the same target as any entry in `m_report.patchPaths` via `os::namesSameTarget`. If not, it appends the path; either way it then calls `startSurvey(paths, true)`. Nothing happens when no image is open. Calling this once per ported file would start a survey per file, each one replacing the last. So I want a vector form that runs the same "already listed?" check for each added path and then surveys once.

The simplest route is to move the body into `addPatches` and make `addPatch` forward `{path}`. That keeps the single-patch behaviour exactly as it is and avoids a second copy of the logic. Each added path is checked only against the report's patch paths, not against the others in the same call, which matches what a single call did. The header needs the new declaration. A test should check that ported patches written by port all appear as rows after one survey, with ticks kept.